The test helper that runs a callable and hands back the text of the engine error it raises (or "no error") is called ErrorOf. Read at a call site, that name does not say a string comes back, so the many assertions comparing it to message text read awkwardly. I want it renamed to something that plainly says it yields the error message, everywhere it is used. Separately, the processor call test for receivers is hard to follow: its expected results sit in a second list and the data-stack setup for each case is tangled. Both should read plainly, with no change in what is tested.

ErrorOf wraps a lambda, runs it, and returns either the engine error's text or the literal "no error". Nearly every fault test compares it with EXPECT_EQ or EXPECT_NE against a message string: stack underflow and overflow, division faults, bad addresses, heap frees, object IDs out of range, missing messages. The name says where the error comes from but not that the result is text. ErrorMessage says exactly that, and an assertion such as EXPECT_EQ(ErrorMessage(...), "DStack underflow") then reads as it behaves. RunDog, which returns "an error as text", reads more naturally with it too.

This is a pure rename, so it has to be done everywhere in one go. The helper is probably defined in a shared test-support header. I still need to find that definition and rename it there, then update every caller: the processor call tests, the return-stack tests, the object-manager tests, the stack underflow and overflow tests, the memory, locals, fields and heap tests, the division tests, and the message-manager tests. I won't keep ErrorOf as an alias. Two names for one helper would let both spellings spread again, and the compiler will point out any call site I miss. WarnsOf is a separate helper with a yes-or-no result, so it stays as it is.

While I'm in the call tests, the Receivers test needs cleaning up. It keeps the rows as (label, instruction word) pairs and the expected data-stack contents in a separate parallel vector, indexed by i. For each row it pushes animal->Address() and 5 onto the locals stack, calls SetData({animal->Address()}), and then, when i != 3, overwrites that with SetData({}). That is a roundabout way of saying that only the "popped" receiver needs the animal's address on the data stack. It also ties the setup to the row's position, so reordering or adding a row quietly breaks it.

I'll give each row its own Row struct holding a label, the instruction word, the data to place on the data stack beforehand, and the single value expected afterwards. The field, object ID and local rows start with empty data. The popped row starts with {animal->Address()}. The results stay 20, 30, 20, 20, and each is now compared as a one-element vector. The loop becomes a range-for with SCOPED_TRACE on the label. The locals pushes, RunDog's "no error" check and ClearStacks stay exactly as they are. I'll also add a short comment saying that every receiver is the Animal except the Dog stored under object ID 40, which is why that row alone gives 30: virtual dispatch picks the Dog's method.

The edge cases are the ones the old code handled implicitly. The popped receiver has to find the animal's address on the data stack; the others must start with it empty, or the result vector would carry a leftover element. The locals stack still gets the same two pushes per row, so the Local receiver with index 1 sees the same frame as before. The field receiver still relies on dog->Field(0) being set to the animal's address before the loop.

No new behaviour needs pinning down. The test suite should produce the same outcomes with identical message texts, so the proof is that it builds with no remaining ErrorOf references and that every assertion checks the same strings and stack contents as before. The Receivers rows should still show that field, local and popped receivers dispatch to the Animal and that the object-ID receiver dispatches to the Dog.